When the render scale is below 1, the 3D views draw into a smaller offscreen picture that is then upscaled into the window. Today that upscale goes through glBlitFramebuffer. On llvmpipe that blit is costly, because it builds and tears down a draw of its own every frame. The upscale should cost less on the low frame but give the same pixels: the same placement, nearest texel at half size or less, and views that cover only part of the window landing exactly where they should. Without the needed assets it should still produce a picture.

Right now SceneTarget keeps its colour in an RGBA8 renderbuffer that RenderTarget::addColorBuffer creates, on the grounds that a picture which is only ever blitted needs no texture. present() is const and only blits the from rectangle into the to rectangle. Renderer::presentViews merges all the views' rectangles and makes that one call. On a software rasteriser the blit is a hidden draw with its own setup, and that cost lands on exactly the frames where render scale is supposed to save time.

I want to sample the target instead, so the colour attachment has to become a texture. addColorBuffer becomes addColorTexture, and colorBuffer goes away from the destructor, from create(), and from the depth-only check. The texture's min and mag filter is GL_NEAREST when scale is 0.5 or less and GL_LINEAR otherwise, which keeps the current choice between nearest and filtered upscaling.

present() takes Graphics so it can set the viewport, fill, no blend, no cull, depth Always with no write, and then draw the built-in "quad2d" program over "fullScreenQuad". That routes the state through Graphics instead of sidestepping it. The quad covers the whole target, so I scale and shift it with a placement matrix so that from maps onto to exactly the way a blit maps pixel centres, and I cut the result to to. Looking the shader up lazily could put shader building in the first frame, so a precompile() does the lookup once and Renderer::precompile calls it. If the program is missing or unlinked, or the mesh has no index buffer (as with an empty assets folder), present falls back to the old blit, which becomes a private helper.

The test should place views in the middle of the window and check that their picture fills that rectangle edge to edge, with each cube landing inside it.